The helper that explains why a build read no books takes a separate "stopped" flag, even though the build session it already receives carries that same state. The explanation should come from the session alone, so a caller cannot pass a flag that disagrees with it.

NoBooksReason currently takes the TBuildSession, a bool stopped, and sourcesFound. Its only caller in readArchives passes s.stopped as that bool, so the parameter just duplicates state the session already holds. Keeping it leaves room for a future caller to pass a value that disagrees with the session. That would give the user a wrong message, such as the "interrupted" wording when the real cause was an empty .inp list, or the other way round. I'm removing the parameter and reading s.stopped inside the function. I'm keeping sourcesFound as an argument because it is not a session field here.

Behaviour stays the same for the existing call: the order of checks is unchanged (stopped first, then useInp with zero sources), and so is the wording. Any other callers of NoBooksReason need a look and must drop the extra argument. A test should build a session with stopped set and zero books and expect the interruption message. It should also check that a non-stopped useInp session with zero sources still gets the wrong-file message.